A DBSERVER has two gaps today. A failed open always goes through the run time's error report. A class that wants to handle the failure itself, by checking USED() for FALSE, cannot keep that report quiet. Also, nothing hears about a value stored by FIELDPUT, so a data window showing the server can't refresh the changed field. Both should be possible.

Right now INIT sends both failure paths to reportError. That covers a driver other than DBFNTX and table_.open returning false. The second goes through withErrorReport. FIELDPUT only returns whatever done() gives for table_.put. I'll add a member flag, defaulting to true, that a derived class can turn off. When it is off, the driver failure skips reportError, and the open call runs bare instead of inside withErrorReport. fail() still records the status either way, so USED() and the status message still tell the caller what went wrong. I considered a new INIT argument, but its parameter list is already long, and the choice belongs to the class rather than to each call.

For field changes I'll hold a single std::function, set with SETFIELDCLIENT. It is called only after a successful put, with the resolved field name trimmed and upper-cased, so the client sees one spelling no matter how the caller wrote it. With no client set, nothing is called.

Tests should cover these cases. An open that fails with reporting off produces no report, yet USED() is false and the status is set. With reporting on, behaviour is as before. A successful FIELDPUT notifies exactly once with the normalized name. A failed put doesn't notify.